Layout hangs or recurses without end when a child whose height depends on its width sits inside an element that uses fill, center or an edge anchor. Today, working out an element's width this way also reads the parent's height, and working out its height also reads the parent's width. The two axes get tied together, so a height-for-width child inside loops. Each axis should depend only on the matching side of the parent. Then such nestings lay out normally, and the positions and sizes come out the same as before.

Right now `parent_size()` builds a full `Size` from the layout parent, calling both `p->width()` and `p->height()`, even when the caller needs only one of them. `fill`, `center` and `anchor_to` all bind their x/width lambdas to `parent_size().width` and their y/height lambdas to `parent_size().height`. So evaluating a child's width forces the parent's height. If the parent's height is natural, or bound to a height-for-width child, that height asks for the width again, and the cycle never ends. Nothing here is actually circular. The coupling comes only from the helper reading both axes.

I will split the helper into `parent_width()` and `parent_height()`, each reading a single property and returning 0 when there is no parent, as the empty `Size` did. Every caller then names the axis it really uses. In `anchor_to`, the along/across choice keyed on `across_x` maps directly onto the two helpers. I could cache the parent size or add cycle detection, but both hide the coupling rather than remove it, and the split is simpler. The private declaration in the header changes to match. Any other caller of `parent_size()` needs a look too. Values are unchanged, since each lambda only ever used one component.

A test should nest a height-for-width child inside a filled, centered or anchored parent. It should check that layout finishes, and that margins and centering offsets are the same as before. It should also cover a parentless element, which should yield 0.